The guider-camera guiding logic only exists as a self-scheduling loop. Its checks, reference frame, corrections, logging and final cleanup can't be reused. We now want an exposure run to guide on the guider camera frame by frame while the main camera exposes, behaving exactly like the standalone loop: same start checks and messages, same reference and corrections, and the same release of relays and re-centring of the AO unit at the end. The rest of the program also needs to know when the standalone loop is running, so a photo doesn't start guiding of its own at the same time.

Today GuiderGuidingOperation does everything itself. start() refuses with a message box when there is no guidance mode for a mount target or no guider star. It also gives up if PrepareTelescope fails. startFrame() flushes the guider and returns a wake time one exposure later. step() reads the frame, applies the dark, finds the centre, takes the reference on the first frame (measuring twice and sending nothing), and otherwise calls correct(), records, logs and calls frameDone_. finish() clears any held relay when guiding is 'b', returns the AO to centre when it sent AO corrections, and rebuilds the display. All of this is tied to the Operation scheduling through WakeTime and finish(). An exposure run that keeps its own timeline around the main exposure can't drive it.

I'm splitting the per-frame work into a session object that has no notion of scheduling. begin() returns false, with the message already shown, for the same refusals. exposeFrame() is the flush. readFrame() reads and measures one frame and reports the outcome. end() does the cleanup. The outcome is a small result type shared with main-camera guiding: Reference, Corrected, StarLost or DeviceFailed. Callers need that distinction. A failed read or correction is a device problem, while a missing star is the find-centre failure whose message has already been shown. An exposure run will probably react to each one differently. The standalone loop treats both failures alike and calls finish(true).

I could have let the exposure run own a GuiderGuidingOperation and poke at it, but its start/step contract returns wake times and decides on its own when to stop. That is the wrong shape to embed. Keeping the session free of stop requests and frame counts puts those concerns in the loop only. The main-camera side is getting the same split into a session plus an operation, so the two stay parallel.

The operation becomes a thin shell. start() calls begin() and marks itself and state_.guiding.guiderGuidingRunning as running. startFrame() exposes and schedules. step() reads, fails on StarLost or DeviceFailed, and otherwise checks stop and the frame limit against the session's frames(). finish() records failure, clears the running flag and calls end(). The header will say that while this runs, a photo can't ask for guiding of its own. Whatever code reads the flag on the photo side still needs a look.

There are some edge cases. begin() resets referenceTaken_ along with the direction memory, so a session can be begun again cleanly. end() returns early unless the session is running, so cleanup happens at most once, and only after a successful begin(). If begin() fails, finish(true) on the operation sees it isn't running and returns without touching the flag or the outputs, as before. The reference frame isn't pushed into frames_, so the frame limit still counts only corrected frames. Since the stop and limit checks now also run after the reference frame, a stop that arrives during that read ends the loop without another exposure. Before, it took one more exposure first.

Tests should cover these points. A missing guider star shows the message, ends failed and leaves outputs alone. The running flag is true while guiding and false after any finish. A frame limit of N gives N corrected records after one reference. A lost star ends failed with cleanup done once. With AO corrections on, the AO returns to centre. The session should also be driven directly, begin, expose and read several times and then end, to confirm the same records and cleanup without the operation.